When a GIF raster is damaged and decoding stops partway through a row, the pixels after the stopping point sometimes hold stray values instead of index 0. This happens whether decoding stops by throwing or by tolerating the corruption. Every pixel the decoder never reached should read as 0, so damaged images come out predictable.

The fast path writes a string straight into its row and may write up to ChunkSlack bytes of its last chunk past the cursor. Normally the next string overwrites that tail. When decoding ends inside a row, nothing overwrites it, so the pixels just past the cursor keep leftover bytes. That can happen when the stack-depth check fails with corruption not accepted and the decoder throws EInvalidGraphicOperation, or when the main loop exits. The current test allows those pixels to be either 0 or the correct index, which hides the problem.

I plan to zero that tail at every exit from the loop: right before the throw, and once after the loop ends, before the state is saved. Only the 8-bit path writes whole chunks, so the clearing applies only when PixelBits is 8 and Row is still below RowCount. The length is the smaller of ChunkSlack and the pixels left in the row, so the clear never runs past the row's end. The test should then require every pixel after the first mismatch to be exactly 0.